The force-drawing helpers take the application-wide context and reach into the shared simulation state for the force list, the vector being edited and the frame registers. The core therefore has to carry data that only the forces module uses, and the drawing code depends on the core scene redraw just to draw the cross of G. I want these helpers to work against a forces-level context that owns the forces data, and to draw G's cross directly. The core should stay free of forces concerns, and the forces module should build without the redraw hooks. Drawing behaviour must not change.

Most helpers in this file take a `Context&` today. `effaceforce` and `drawListForce` read `ctx.state.forces`. `showVectorReadout` writes into `ctx.state.editing`. `etiquettesforce`, `drawAxes`, `changeaxes` and `showVectorReadout` read `ctx.state.frameRegisters` for the rotated-axes angle or the axes colour. `originPlaced` takes a `SimulationState`. So the forces list, the editing readout and the frame registers all live in the core state, and this file includes `core/scene_redraw.h` only so that `drawAxes` and `changeaxes` can call `drawOriginCross`.

That is the cause of the coupling. The core state and the redraw module both know about forces, and the forces drawing calls back into the core so that the core can hand the work straight back to `drawGCross` through its hooks. The loop keeps the module from standing on its own.

My plan is to switch every signature here to `ForcesContext&`. The force list becomes `ctx.forces.list`, the readout becomes `ctx.forces.editing` and the registers become `ctx.forces.frameRegisters`. The generic things stay on the context as they are: `state.frame`, `state.formats`, `state.ini`, `state.vx0`/`vy0`, `surface`, `view` and `format`. `originPlaced` takes the core `Model`, because it only reads `frame.originXm` and `frame.originYm`. In `drawAxes` and `changeaxes` I call `drawGCross` directly and drop the redraw include.

I considered keeping `drawOriginCross` and only changing the types. That would keep the hook indirection alive purely for this file, and the redraw would still need to know the forces context type. Calling `drawGCross` is simpler, and inside this module it is always the function the hook would reach.

There is one behavioural edge. `drawOriginCross` hands the work to `drawGCross` "once the hooks are installed", in the header's words, so before installation the cross may have been drawn differently or not at all. With the direct call, the axes always get G's cross. That is the intended outcome, but that header comment describes the old route and needs rewording, and any other callers of `drawOriginCross` still need a look.

The signatures change together with the header, and the header now includes the forces context instead of `core/context.h`. The command files, such as the frame commands and the force-list commands, move to `ForcesContext` too. There, `restoreScaleBox` stops testing individual pointer-mode flags and asks the armed tool for its scale quantity. `originUnitsX`/`originUnitsY` now take `const ForcesContext&`, and every caller passing a plain context must be updated. The local `showLabel` duplicates the one in the frame commands, which I leave as it is for now.

A test should pin down that `drawAxes` and `changeaxes` draw G's cross and "G" with no redraw hooks installed. `changeaxes` must still return early when the rotated angle is 0 or lies outside -180 to 180. `etiquettesforce` should show the F'x/F'y labels only when `ctx.forces.frameRegisters.rotatedAxesAngle` is non-zero. `effaceforce` and `drawListForce` should use the entry from `ctx.forces.list`, scaled by `forceScale`. `showVectorReadout` should write x, y and the magnitude into `ctx.forces.editing`. `limitezone` should still clamp points to the draw area with the 50-unit margin.